Customer displays often show the total in a seven-segment face, and the line recogniser has no model for one. Today the glyph templates come from text faces only, so nothing can tell that a line's digits are seven-segment, and such lines are read as if they were ordinary text. The template generator should also learn the digits 0 to 9 from a few seven-segment faces, including how they look once a display's scaling has softened them, and mark those templates as seven-segment. Seven-segment digits can then be recognised for what they are, including in a face the templates were not drawn from.

The generator draws one fixed line, the yen sign, the digits 0 to 9 and the fullwidth yen sign, spaced apart, in each family of kFamilies. It does this at every size in kSizes, bold or not, antialiased or not. It cleans each drawing with CleanImageForRecognition and cuts it into glyphs with GlyphsOf. Only a line that falls into exactly as many glyphs as there are labels teaches anything. Each glyph becomes a GlyphTemplate holding its label and picture, deduplicated per font with AlreadyKnown.

Seven-segment faces fit none of this. They have no currency sign, so the fixed line and its labels cannot be reused. Drawn has to take its text from the Look, and each face set needs its own text and labels, kept together so they cannot drift apart. The bigger problem is in GlyphsOf. It drops every component shorter than a third of the tallest one. A seven-segment digit is separate segments, and its horizontal bars are wide but only a few pixels tall, so that filter would throw them away before the overlap join could put the digit back together. I am replacing it with a plain speck filter that keeps any component wider or taller than 2 pixels. The existing join of spans that overlap left to right then gathers a digit's segments into one glyph, the same way it already mends the pieces of a broken stroke. The text faces should not be hurt: their line has no dots or other small marks, and the parts of the yen signs overlap their own bodies, so they still join.

A display seen on screen is usually scaled, and scaling blurs the gaps between segments. Templates drawn only hard-edged would miss that look. For the seven-segment faces I also feed a softened copy of each drawing, shrunk to three fifths and smoothly scaled back up. Text faces already vary enough across size, weight and antialiasing, so I skip the soft pass for them. Each pass counts as a line and can be refused on its own.

Each template needs to say which kind of face it came from, so GlyphTemplate gets a segments flag. The generator sets it for every template it learns from a seven-segment face. That changes the templates file, which needs a new magic value and an extra byte per record. GuessGlyph can then report how much nearer the closest seven-segment template is than the closest text template, and a line-level check can be built on that. The built-in template data will probably need regenerating so that it carries the new records. I am turning the per-family loop into a lambda run over both family lists, with return in place of continue for a family that is not installed.

I am leaving the bench's own seven-segment face, DSEG7 Classic, out of kSegmentFamilies, just as the bench's text face is left out of kFamilies. The test can then show that the templates generalise to a face they were not drawn from, rather than simply matching it.

The test should draw "1204" in DSEG7 Classic, softened, and expect ShowsSegmentDigits to say yes. It should expect no for DejaVu Sans drawn softened, so that blur alone does not pass for segments, and no for Liberation Mono drawn hard-edged. The existing tests on the sign and digit judgments should keep passing with the relaxed speck filter and the extra templates.